The breadth-first search evaluates and refines candidates through an interface that is hard to work with. Each error or refinement call takes raw tokens, the data, the registry, alpha and l1_ratio as loose arguments and prepares the expression again inside. Refinement writes its constants back into the token buffer. The pareto-front header also carries search-level helpers that depend on dataset and config. I want each candidate prepared once against the data and its known operands, with the penalty settings passed as one value and refined constants handed back rather than written into tokens. The front should stay just the front. Search results must not change.

Today `evaluate_one` writes the candidate's tokens and known operands into the worker's `Workspace`. When constants are optimized and the tokens contain a Param, it calls `ConstantFitter::refine` with tokens, data, targets, registry, `kSearchIterations`, `config_.alpha`, `config_.l1_ratio`, an out-pointer for the starting error, and the known operands. The fitter leaves its constants in the tokens. When the fitted error is lower, I walk the tokens again and copy every Param's real part into `params_` at `param_offsets_[i]`, and set a bool `refined`. Otherwise `compute_raw_error` gets the same long argument list plus the fitter's evaluator. `materialize` later rebuilds a span from the bool and the two member vectors. Level one goes a third way, through `score_and_update` for the constant and `compute_raw_error` plus `update_pareto` for the variables.

The root of the awkwardness is that nothing represents "this expression, prepared against this data with these known operands". So every call re-derives it, and alpha and l1_ratio travel separately everywhere. I'll move to the prepared-expression interface. The workspace holds a `PreparedExpression`, a `BlockEvaluator` and a `ConstantRefiner` constructed with the candidate iteration count and `error_scale_`. I prepare once per candidate. I build an objective from the prepared expression, the targets and a `Penalty` member made from `config.alpha` and `config.l1_ratio`, and hand that to either `refine` or `compute_raw_error`. The refinement returns its starting error, its error and its constants, so nothing mutates the tokens. Whether there are Params comes from `param_positions()`, and the `has_param` token scan goes. I rename `kSearchIterations` to say what it counts. Its value stays 10.

For storage I keep one pool per level but drop the offsets member. `evaluate` computes the slot starts locally, sized by `n_params` of the operands as before, and hands each worker a `std::span<double>` over its own slot. Distinct candidates never share a slot, so workers don't race. `Evaluation::refined` becomes a span into the pool. It is empty when the refined constants did not do strictly better, and `materialize` passes it straight to `beam_.materialize`. The pool is still cleared at the end of the level. The spans are only valid until then, which probably holds because materialization happens within the level, but I should confirm the ordering. A candidate whose error ends up non-finite returns a default `Evaluation`, so its span is empty too.

The comment's assumption carries over. For search-built expressions the refinement's starting error equals the raw error, so I use `starting_error` instead of computing the raw error twice. Level one I fold into one loop over the parameter leaf and the variable leaves. It uses `workspaces_.front()`, since no worker is running yet, and calls `front_.update` only for finite errors. That matches the old variable path. The old constant path went through `score_and_update`, which per its header comment also only offers finite errors.

Several other pieces move with this. The pareto-front header loses `update_pareto`, `score_and_update`, `check_early_exit` and `finalize_result` along with its dataset/config includes, so `finalize_result` gets its own header, which I include here. The optimizer header is replaced by the constant-refiner header. Test files that call `compute_raw_error` or `BlockEvaluator::evaluate` with the old arguments need updating, and other callers of the old free functions still need a look.

Tests should pin that golden searches give the same formulas and errors, since the refactor must not move results. They should pin that raw error through the new objective matches the table of expected values. They should check that `compute_error_with_params` agrees with the raw error of the expression with that constant placed on the real axis. And they should check that block evaluation from a prepared expression, including the tape's Param shortcuts, gives the bits of evaluating anew. A target count that does not match the rows now looks like an invariant violation rather than a case to average over, so a test should probably pin that as well.